The simulator now runs a HiSLIP server beside its VXI-11 core channel, but the test harness has no way to learn which HiSLIP port it bound. Tests that launch the simulator need that port from the ready line so they can reach it over HiSLIP.

Today ParseSimReadyLine reads "ready PORT" and keeps any further words in `more`. The Sim wrapper in the process tests rejects a line with anything after the port. With the simulator now reporting "hislip PORT" after the core port, I want a small helper that pulls that port out of `more`, returning 0 when it is absent or malformed. I am keeping the existing parser general rather than teaching it the hislip word. The launcher can then expose hislip_port() and a HiSLIP resource address.

The helper should be strict. `more` must be exactly the word "hislip" followed by one port word. That word must be 1 to 5 digits and no higher than 65535. This test pins the cases down: a good port, the 65535 boundary, a missing word, a bare "hislip", a port without the word, 65536, a non-digit port, and trailing extra words. Every one of these lines must still parse as a ready line, and each case should yield the expected port or 0.